When Orvane quits, whether from the tray's "Quitter Orvane" entry or through SIGTERM, the web engine's web processes can keep running after the client has exited. They only end once they notice on their own that their parent has gone, and on a busy machine that can take seconds. A quit can also sometimes print a CRITICAL fault on standard error. The goal is that both ways of quitting end the web processes by the time the client has exited, and that no quit reports a critical fault. This needs a check that runs each way of quitting several times, because a fault may appear in only one run.

The life end-to-end suite launches the real client and already checks what happens after a SIGTERM: the next launch becomes the instance with its own window. Nothing checks what happens to the engine's web processes at quit, or what the client writes to standard error while quitting. The fix on the client side ends those processes together with it, and I want a test that holds that behaviour in place. I also want the same test to catch any critical fault that shows up during a quit.

To find the web processes I read /proc. A stat line puts the command name in parentheses, and that name can itself contain spaces or parentheses. So I take the first '(' and the last ')' and read the name between them. The state character sits two places after the closing parenthesis and the parent pid four places after it. I refuse lines too short to hold those fields. The system cuts names to 15 bytes, so I match on "WebKitWebProces". A process counts as a web process of the client only when its parent is the client's pid, its name matches, and its state is not 'Z'. A zombie has already ended. I could have asked the client which processes it spawned, but reading /proc keeps the test outside the program and matches what the system actually sees.

The test is parameterized on two things: tray versus SIGTERM, and a round number from 0 to 2. A fault at quit may appear in one run out of several, so one run each is not enough. Combining the two parameters gives six cases. I name them "tray_N" and "sigterm_N" so a failure says which way and which round. Each case uses its own launch name, which also gives its stderr file its own name under kOutput.

Inside a case I wait for the tray item and the main window. Then I poll for up to 600 tries, 100 ms apart, until at least one web process appears. If none ever runs, the test fails outright, because otherwise the later check would pass without testing anything. Next I quit: either by clicking "Quitter Orvane" or by sending SIGTERM. I require exit status 0 within 20 s. Right after that I look at each recorded pid, with no grace period. The point is that the processes end with the client, not some time after it.

There is one edge case to handle. Once the client exits, a pid it recorded may already be gone or even reused by an unrelated process. So each pid passes if it is absent, now carries a different name, or is a zombie. A zombie's new parent will reap it. Last, I read the whole stderr file and expect it to contain no "CRITICAL", and I print the file's contents when it does.

The other pieces change alongside this test. The GTK side needs the code that ends the web processes by name within a bound. The restart probe needs to run its target in a process group of its own, so that whatever the target starts ends with it, and that has its own unit test. In this file I only add the includes the new code uses: fstream, optional and tuple.